Passing a URL that contains spaces or non-ASCII text (say a query value with Chinese characters) to URLDownloadToFileW makes the request go out raw, as UTF-8 bytes, instead of the way a browser sends it. Such links should download, and the server should receive those bytes percent-encoded while the rest of the URL stays exactly as written.

Right now URLDownloadToFileW converts the wide URL with WideToUtf8 and uses that string as is. Blanks, control characters and UTF-8 multibyte sequences go out unescaped. Servers and curl handle that poorly, so links copied as written fail where a browser would succeed. I will percent-encode every byte at or below 0x20 and every byte at or above 0x7F, using uppercase hex. Everything else passes through untouched: "%", "?", "#" and "&" included.

I'm deliberately not doing full URL normalization or using a curl URL-escaping helper, because escaping reserved characters would change the meaning of paths and queries and would double-encode existing "%XX" sequences. The conversion comes before the emptiness check, which still behaves as before, since a non-empty input cannot become empty. The test should request a query containing "课 件" and assert that the server logs exactly "/bytes/16?name=%E8%AF%BE%20%E4%BB%B6". The test server is also gaining HTTPS support for a separate certificate-checking test.